The editor has one fixed size, so it is too small on high-resolution screens and too large on small ones. Users want to pick the editor's size from a few fixed choices and have that choice remembered across sessions. A damaged or unexpected stored value should quietly fall back to the normal size.

Today the user settings file holds only the response-curve flag, and the editor is laid out at the panel's natural size. I plan to store a size in per cent alongside that flag. It is accepted only when it is one of the offered steps (75, 100, 125, 150, 200, 250), and 100 is used otherwise. The editor then scales a single content layer to that size and lays it out at base size. That way fonts, hit areas and overlays all scale together, and I don't have to rescale each piece. The host's own scale factor stays separate and multiplies on top.

Parsing needs care. I won't trust getIntValue on its own, because it would read "1.5e2" as 1 and "-75" as -75. So I require digits only and then check the result against the offered list. The settings test should pin this down. A stored 150 is kept. A stored 300, which is valid but not offered, falls back to 100. Exponent notation and negative numbers also fall back to 100. These go next to the existing damaged-file cases. The editor tests also need updating, because the toggle button's parent is now the content layer and no longer the editor itself. The context menu also gains the size items.